IterativeDynOpt decides whether any grid uses switching-function adaptation by comparing the raw adaptType with a private constant "1". This is a second, hidden copy of the numbering the factory relies on. If the two drift apart, switching functions are set up wrongly. The check should follow whatever refinement was actually created.

In createGridRefinements, every grid input goes to GridRefinementFactory, and the result is pushed into gridRefinements. usesSwitchingFunctions is then set by comparing grid.adaptation.adaptType against a local kSwitchingFunctionAdaptation of 1. The factory is moving to the public UserInput::AdaptationInput enum values. That leaves this file as the last place with its own magic number. Keeping the number in sync is fragile, and it duplicates a decision the factory already made.

I could swap the constant here for the enum too. A better fix is to ask the refinement object itself, through something like needsSwitchingFunction() on GridRefinementInterface. Then the flag follows whatever type the factory builds. Both the switching-based and wavelet-based classes, and any other implementers, probably need that method, and it should return true only for the switching-based one. If the factory can return a null pointer in its default branch, calling back() on it would crash, so that path still needs a look. A test should check that the flag is set for switching-function grids and stays false for wavelet-only ones.